The single `platform` namespace has become a catch-all. Outlook and Word automation wrappers sit in it next to OS services (registry, file paths, errors) and UI message dialogs. So a reader cannot tell from a type name which layer it belongs to. The goal is for code to name each dependency by its real layer: Office automation types under `office`, operating-system services under `os`, and user-interface dialogs under `ui`. The inspector-polling code, the marking code, the admin commands and the PDF export should all refer to those layers directly. Behaviour must stay exactly the same.

The inspector-polling code runs once per timer tick. It asks `state_.host.FOutlook` for the active window, casts it to an inspector or explorer, checks whether the inspector is WordMail, fetches the Word editor document and compares its protection type against `wdNoProtection`. Every one of those types and enum values is spelled with the `platform::` or `platform::outlook::` prefix today. That prefix is the same one the PDF export uses for `PlatformError`, `MoveFile` and `TextToUtf8`, and the same one the admin commands use for `MsgKind` and the registry `Hive`. Nothing in a name like `platform::WordEditorDocument` shows it is an Office automation wrapper rather than an OS facility.

This file touches only Office automation. So the work here is to retarget every reference to the `office` layer: `office::outlook::OutlookWindow`, `Inspector`, `Explorer` and `OutlookItem`, plus `office::WordEditorDocument` and `office::wdNoProtection`. That covers `Tick`, `Inspector`, `Explorer`, `MarkUnhandledComposeItem` and `adxOutlookAppEvents1ExplorerSelectionChange`. Control flow stays exactly as it is. The try/catch around `ActiveWindow`, the early returns on a null window or null document, and the protected-document path that only reads the X-header all stay untouched.

I could leave a `namespace platform = ...` alias or a few using-declarations so call sites compile unchanged. That would keep the ambiguity the split is meant to remove, and one alias cannot map to three different layers anyway. Fully qualifying at each use is more text, but it is greppable and unambiguous. In the PDF export file, a handful of `using` declarations for `MsgButtons`, `MsgKind` and `PlatformError` already exist. Those simply get repointed to `ui` and `os`, which fits the local style there.

What else has to move together: the marking code (`FindReplaceInRange`, `SelectMarkingSearchWindow`, `AddMarker2Mail_Word`) uses the Word selection types and the `wdStory`, `wdParagraph`, `wdExtend`, `wdFindStop` and `wdReplace*` constants, so those go to `office`. `AddMarker2Mail_Word` also obtains the user interface, which becomes `ui::UserInterface`. The admin commands need `os::Machine`, `os::Hive`, `ui::MsgKind` and `office::outlook::Selection<Attachment>`. The PDF export needs `os::fs::path`, `os::PathFromText`, `os::DeleteFile` and the rest. The declaration of `TInspectorPolling` in its header must take the same `office::outlook` parameter types, or the definitions will not match. I still need to check that header and any other remaining `platform::` users, and confirm that the wrapper headers actually declare these namespaces with identical members.

No behaviour changes, so no new test logic is needed. The existing tests should compile against the new names and keep passing, in particular those driving the polling tick through a fake Outlook with protected and unprotected documents. A final search for `platform::` across the add-in should come back empty, which confirms the split is complete.